Searching a document that is not plain ASCII does not behave as a user expects. Searching should compare characters rather than raw bytes. Ignoring letter case should also work for accented letters, so "éTÉ" finds "Été". Each match should come back as a byte offset and a byte length in the document's own encoding, whether that is UTF-8 or a single-byte code page such as Windows-1252. This matters because a match's byte length can differ from the search term's character count, and the selection has to cover exactly the matched text.

The existing tests only exercise FindText on ASCII strings. The raw document is a QByteArray with a TCharset, while the needle is a UTF-16 string, so a search entry point that takes the charset probably needs to decode, compare and map back. I should check how the current search path treats the bytes. If it compares bytes, or folds case only in the ASCII range, then É and é, or a four-byte emoji, would never match the user's needle. I want matching done on decoded characters with Unicode case folding. Offsets and lengths should stay in the document's bytes, because the editor selects by byte position. Reporting character counts instead would make the caller re-encode text just to place the selection.

The test should pin the cases that break naive approaches. A two-byte É folded against é gives a 5-byte length for a 3-character needle. An astral emoji is a surrogate pair in the needle and 4 bytes in UTF-8, so the match starts at byte 8 and has length 5. A three-byte box character sits after the emoji at byte 14. In a Windows-1252 document, byte 0xE9 must match É at offset 3. I also need to look at where TRowStyle is built positionally, since its construction is changing elsewhere.